In the document window, a user can type a number too large for its column into a number editor. The error only shows up later, on leaving the editor or saving, and its wording does not say which field is wrong. Such input should be refused while it is typed, with a message that names the field and states the allowed range. That message should follow the same rule the column applies when values are stored and imported.

Today TIntegerField::ConvertValue works out its bounds inline from FLow/FHigh and clamps them with MinValue/MaxValue when those are set. TBCDField::ConvertValue only calls CheckFloatRange against MinValue/MaxValue, so it never looks at precision. The import's check computes the integer digits on its own as Precision less Size, at least one. The editor therefore has nothing on the field it can ask "would you take this?" before the value is stored. I'll expose a per-field Holds predicate on both classes. For BCD I'll add IntegerDigits and LargestAmount, so the import SQL, ConvertValue, the editor's refusal text and tests all use one rule and cannot drift apart.

LargestAmount works in four-decimal Currency units. At 15 or more integer digits it saturates to INT64_MAX, because Currency cannot hold more. Holds rejects anything outside ±LargestAmount before it compares against Min/Max, and a Min and Max that are both zero mean "unset". ConvertValue keeps raising its existing errors, but only when Holds fails. A test should type LargestAmount+1, or 2147483648 for integers, into each editor, expect a refusal, and check that the field still holds the largest value.